The language-initialisation test is longer than it needs to be. It checks related values in separate assertions and handles the "CLIENT LNGID=2" command line apart from the other command-line cases. The test should be shorter but cover the same behaviour. It should also make sure that none of the command-line variants writes to the settings file.

In CommandLineThenSettingsThenTheUsersChoice, the user's choice is checked with two separate EXPECT_EQs: one on the asked count and one on LngId(). I will compare them as a single std::pair instead, as the suite does elsewhere. A failure then reports both values together, and the step takes one line. The test also runs "CLIENT LNGID=2" on its own, expects 2, and then checks that the ini bytes match the saved copy. After that, a loop runs the fallback cases ("LNGID=0", "LNGID=x", "lngid=2"), each expecting 1. I will make the loop table hold pairs of command line and expected id, so the valid case becomes just another row.

Moving the readBytes comparison after the loop changes what it checks. The file must still equal `before` after all four inits, not just the first. That makes the "settings untouched" claim stronger: a fallback path that rewrote the file would now be caught. Because the table is a braced list of std::pair, the first element has to be written as std::pair explicitly so its type is deduced. The final LNGID=11 failure and the empty LngText check stay as they are.